Plain-text documents are always written as UTF-8, whatever encoding the file had when it was opened. A Windows-1252 or UTF-16 file comes back in a different encoding after an ordinary save, and Save As gives no way to choose one. Saving as plain text should keep the file's encoding, and Save As should let the user pick it. If a character cannot be held by the chosen encoding, it must not be dropped or replaced without a word. The user should be told which character it is and on which line, and be offered UTF-8 instead or the chance to cancel.

Today the write path in DocumentFiles has only one guard specific to plain text: the PlainTextLoss check, which asks before formatting is thrown away. After the "changed on disk" check it hands the document to saveFile. The lower layer, DocumentIO::encode, used to call toUtf8 and add an EF BB BF mark when asked, so encoding never came up. FileFormat now carries an encoding, and encode can fail through its ok flag. That makes the failure a question this file has to ask the user before it saves. DocumentIO::save does turn a failed encode into an error string, but only as a fallback. The comment there says callers ask first, so the question belongs here.

The write function gets a const FileFormat reference. I rename the parameter to requested and work on a local copy, so a fallback to UTF-8 can change the format without touching the caller's value. I call DocumentIO::firstUnencodable after the formatting-loss prompt. Asking about characters only makes sense once the user has agreed to plain text at all. That function returns nothing for RTF, so no type check is needed here. If it finds a character, I ask a Yes/No question that names the encoding, the line and the character. Yes switches the copy to Utf8 with byteOrderMark cleared. Anything else returns false. The wording lives in a small static helper, unencodableQuestion, which is easy to test on its own. I clear the mark because a BOM picked for, say, UTF-16 has no reason to carry over to UTF-8. The line number comes from firstUnencodable. That function counts '\n' in text whose breaks are all CR LF, so a lone CR break could skew the count, and I should check that. The character is a full surrogate pair when the character lies outside the Basic Multilingual Plane.

askPath decides the format for Save As. When the type stays the same, the current format is kept, encoding included, and I widen the comment to say so. For plain text I then offer the encodings through prompts().choose. The list comes from TextEncoding::choices, with the current choice preselected through choiceIndex. A cancel, or any index outside the list, ends the save, and otherwise the chosen kind and BOM go into the format. The prompt text comes from EncodingPrompt. It needs declaring in the header, together with unencodableQuestion, and QFileInfo must be included if it is not already. I do not show the choice for RTF, because RTF carries its own encoding.

After an RTF save succeeds, I also report any parts of another program's file that went back unchanged, using RtfParts::keptKinds and keptMessage. This needs the RtfParts include. The message is informational only, so it does not change the return value.

Other options I set aside: replacing bad characters with '?' as many editors do, or silently falling back to UTF-8. The first loses data, and the second surprises the user. HTMLEditor handles its own saves with an ask-then-force pattern that keeps the page's encoding rather than switching to UTF-8, so the behaviour differs there.

Tests should pin down several cases. A Windows-1252 document survives a save in the same encoding. A character outside that encoding triggers the question with the right line and character. Yes writes UTF-8 with no BOM, and No writes nothing. An astral character is reported whole. Cancelling the encoding choice aborts Save As. An RTF save never asks about encoding.